Reading from the socket channel still issues receive calls that come back empty. The first receive of a large read, and every retry after a partial receive, asks the socket before waiting, even when the previous receive already emptied the connection. Readers should wait first in those cases, whatever the read size, so that fruitless calls stop costing time.

Today ReadData waits before the loop only in one case: the request is shorter than kReadAheadSize, the read-ahead buffer is empty, and m_dataDrained is set. Everything else tries ReceiveData first. A large read therefore asks the socket even when the last receive came back short. Within the loop, after a partial receive the next pass calls ReceiveData straight away, although a short receive means the connection is most likely empty. Only after kWouldBlock does it call waitReady. Each of these patterns costs one wasted receive.

I am moving the drained check to the top of every iteration and dropping the count bound, so any pass that follows a drained receive waits first. The wait after kWouldBlock then becomes redundant, provided ReceiveData sets m_dataDrained on a would-block. The new comment relies on that, and I still need to check it in ReceiveData, or the loop could spin. The rest stays as it is: a zero count skips the loop, a zero return is still treated as peer close, and other errors still throw. The timeout applies to each wait, not to the whole read. A test should count receive calls over a read that arrives in pieces and confirm no call returns would-block. It should also check that a wait timeout makes ReadData return false.